Listing an auction does not always send what the book holds for its row. Adding an item to the bulk collection captures the Lister's editor as it stands, so later edits on Auction Details or in the bulk grid are lost or disagree with what the bulk run sends. Relisting sends only the item number and duration, never the row's prices, quantity or currency. Listing with no current seller row either silently does nothing or goes ahead anyway. Every listing path should send the saved row as the book holds it, and should refuse plainly when no row is selected.

Today `ListingSubmission` builds its requests from different sources. `bulk_listing_item` reads a `ListingEditorSnapshot` and passes it to `create_bulk_item_data` before it even checks for a current row. `API_relist_auction` takes `item` and `Length` from the seller view's current values. It reads `countrylocation` with a scalar query inside the call's try block and hands `RelistItemCall::Execute` just the item id and a duration code. `post_on_older_road` returns quietly when `current_seller_row()` is empty. `validate_auction_ebaysdk` does not check for a row at all. So a price or duration changed on Auction Details after tagging, or a second category typed into the bulk grid, never reaches the stored bulk request. A relist also keeps eBay's old prices.

The fix is to make the book the single source. The bulk run itself probably needs to rebuild the request from the row, which is why its `tagged_rows` query moves to `SELECT rowid AS row_id, *` and it now loads a setup row. Tagging should build the request the same way. I call `ctx_.views->save_data_changed()` first so that what the window shows is written to the book. I then build the data with `bulk_request_from_book` from `book_seller_row` and `book_setup_row`, keeping from the editor only the choices that live nowhere but the Lister (`lister_only_choices`). I could keep patching editor snapshots with view values, but that would keep two readings of the same listing. If one rule reads the row for both tagging and the run, the two cannot drift apart. Because the text now comes from the book, the gift-services note follows the request text (`notes_gift_services(data.text)`) and not the ticked box.

For relisting I want a pure function, `relisting(row, site_id)`, that turns a seller row and site into an `ebayapi::Relisting` plus a list of problems, so it can be tested without a window. It carries the item id and the duration. When the list offers no matching duration, eBay's own duration stays, as before. It also carries Minbid as the start price, and Reserve and buyitnow only when above zero. Quantity must be a whole number from 1 to 2147483647, or it is reported as a problem. Currency comes from the site via `lister::site_text` and `listing_site`. If there is no trading currency and a price is present, I report "Country Location (Currency)" and send nothing. The setup read moves ahead of the busy cursor, so a `DbError` gets its own message through `book_failure_cause`. `new_auction_text` also receives the relist currency.

For the missing row I add one guard, `refuse_without_row`. It disables the listing buttons and shows the `no_current_record` failure box, and both `validate_auction_ebaysdk` and `post_on_older_road` call it first. After a successful listing the row may have left the view, for example under a filter. So `seller_row_changed` disables the buttons again if no current row remains.

Edge cases: a null Reserve or buyitnow, or one of zero, is sent as none. A null quantity is left unset rather than flagged. An unknown site id with no prices at all passes, since no currency is needed. In `bulk_listing_item` the row check now comes before reading anything, and a database failure while reading the book stops with a critical message and nothing is stored.

Tests should pin the bulk scenario. Tag a row at 20.00 for 7 days, change it to 25.00 and 10 days on Auction Details, type a second category in the grid, then run the bulk list. The legacy request should then match the row field by field. I also want relist cases for reserve and Buy It Now at zero, a bad quantity, and a missing currency.